The viewer offers no sharp zoom, because a publication carries only its ordinary page images. Each published page should also get sharp zoom tiles, and publication.json should tell the viewer about them so it can show crisp detail when zoomed. Users need a way to publish without tiles.

Right now publicationJson writes the title, then "pdf" and "pdfName" when withPdf is set, then "dir":"rtl" for a right-to-left book, and nothing more. The viewer therefore cannot learn that tiles exist. I am giving the function one more parameter, a string holding an already-built JSON object, which it splices in as "tiles" and leaves out when the string is empty. It defaults to empty in the header, so existing callers and tests keep their output byte for byte. Building the object elsewhere, probably in tilesJson, keeps the tile geometry out of this formatting function.

The writer passes an empty string when noTiles is set. It also removes or creates the stage's tiles folder, and it refuses a ranged republish into a publication that has no tiles. The header comment needs updating. A test should check that an empty string adds nothing, and that a non-empty object is inserted verbatim after "dir" and before the closing brace and newline.